The wintext helper can list, wait for, read and activate windows, but it has no way to close one. Tests that open a window, such as Notepad or a message box, need to dismiss it afterwards, so a `close` subcommand taking the same `--class`/`--title` options is wanted. Reading text from a message box also fails today. Its first Static child is an icon with no text, so `text` reads back an empty string instead of the message. `text` should return the first child of the requested class that actually holds text.

Today `text` finds the top window with FindTop, takes the first child of the given class via a single FindWindowExW call, and reads it with ReadText. That is fine for Notepad's Edit. A message box, though, has an icon Static ahead of the Static holding its message, so asking for class Static returns the empty icon. With `--expect` the poll then never matches and times out. The fix is to walk the children of that class with repeated FindWindowExW calls, passing the previous child. I take the first one whose text is non-empty. If none has text, I keep the first child found so `ok` still reflects that a child exists. I reset `text` on each polling pass so a stale value from an earlier pass cannot satisfy the comparison. Picking a child by index would be brittle across dialog layouts. Checking for empty text matches what callers actually want.

Closing fits next to `activate`: find the top window with the same query and return 1 if there is none. Otherwise post WM_CLOSE. I use PostMessageW rather than SendMessageW so the tool does not block if the target shows a "save changes?" prompt. The header comment and the Usage string need the new verb.

Tests should cover two things. `text --class <dialog> --child Static` should return the message string, not an empty string. `close` should make a later `wait` or `list` stop finding the window. The exact option names for `text` need a check against the argument parser.